When opening the history transaction in rebuildMemories fails, for example because another Zorvel holds the file or the disk is full, the rebuild still runs its deletes and writes. A failed begin must count as a failure, so nothing half-done reaches the file and the memories are not treated as saved.

In rebuildMemories the result of m_database->transaction() is thrown away. The `written` flag starts from whether the DELETE of the list's memory rows succeeded, then tracks each writeMemory call. If the transaction could not begin, the DELETE and the inserts run outside any transaction, with nothing to roll them back. The rebuild can also look successful when it is not. The same pattern is being fixed in placeOlderRecords and upgrade, and the answer saving is being reworked to check transaction() as well, so this spot should follow suit.

The simplest fix that matches the others is to seed `written` from transaction() and AND the exec of the DELETE into it. The writeMemory loop already stops once `written` is false, so a failed begin skips every insert. The prepared DELETE is still built, but it does not run. I still need to check what follows the loop: the query on `last` and whatever closes the transaction. Probably that is m_database->commit(written), and it should roll back or do nothing when begin failed. A test should make transaction() fail and then confirm that no memory rows were deleted or written and that the rebuild reports failure.